The per-device profile store tests repeat the same basic checks again and again: an empty folder gives the default profile, and a first save writes it out. I want that duplication cut from the FT610 store tests, in step with the other device suites, so the suites are easier to maintain.

Today `EmptyFolderGivesZeroRecordAndSaveWritesIt` builds an `FT610ProfileCfgImpl` over an empty folder. It checks that the bytes are 150 zeros, that `SaveProfile` succeeds, and that exactly one `.bin` file appears holding those zeros. The AU570, FT280 and audio store suites carry the same kind of empty-folder, default-document and export tests. I am trimming those at the same time, so this one goes too. I could keep a copy per device, but that just repeats one pattern for every device and drifts as the formats change.

Before I delete it, I need to confirm that the zero default and the single-file first save are still asserted somewhere. Probably that is a shared store test, but I have to check it, because otherwise this behaviour loses its coverage. The remaining `ShortNewestDocumentLoadsItsBytesThenZeros` test still pins the 150-byte record size and the zero padding. I also need to check whether fixture helpers like `Bytes` or `ListFolder` become unused in this file.